The window test suite checks the constants backup and restore by clicking the Zápis button, with garbled replies injected along the way. The session tests already drive the same constants write directly. Having the window test own the backup, garbling and restore checks makes it slow and ties session behaviour to the UI. The wanted outcome is that the session's constants-write test covers these cases, and the window test no longer duplicates them.

The window test constantsAreBackedUpBeforeZapis does several things. It opens the window at step 3, sets N to 100 and k to 0,002, and clicks cmdSKSave. It checks that the question defaults to No and that declining leaves bytes 0x90–0x97 untouched. It then answers Yes with a garble rate of 0.1 and seed 3, and checks that k landed. It checks that exactly one device-90-*.bin file holds the old bytes and that the final message names that path. Last, it calls RestoreConstants to put the old bytes back. Apart from the dialog and the message, all of this is session behaviour, so I move it into the session-level test constantsWrite.

In constantsWrite_data I add a "written, replies garbled" row. It sets the same faults before writeConstants and clears them afterwards. That means the fault checks now test for history or backup explicitly, instead of treating any non-empty fault as a stop. I drop the check on out.acknowledged, because under garbling the acknowledgement probably cannot be relied on, while the memory contents and the backup file still must match. After the reset and read-back, I call RestoreConstants on the backup file and expect it to return 0 and the original eight bytes to be back. Once the window test is gone, the wizard file has no use for constantsbackup.h, and the session test needs it instead. Before deleting the window test, I still need to check whether the No-default question and the path-in-message check are covered by another wizard test.